The line sums kept from the last "STP" build, for the finalisation's year-end build to reuse, cost too much memory. A bureau's year holds tens of thousands of payees, and for each one we keep the allowance, deduction and workplace-giving name runs along with every amount, zeros included. The year-end build makes no display or totals rows, so it has no use for those runs. Keep only what that build needs, and make sure the finalised payees' figures stay the same.

Today each LineSums carries three vectors of NameTotal: allowanceRuns, deductionRuns and workplaceRuns. The totalsRow emitter fills them as the runs pass, even when `add` is false. KeptLineSums packs those runs along with the amounts. addTotalsRows exists so that a reused entry can replay the totals rows. The only later build that takes kept sums is the year-end one, which makes no QD or totals rows, so the runs and the replay path are dead weight. I'll drop NameTotal, the three run vectors and addTotalsRows from the header. totalsRow then only writes a totals row when `add` is set, and sumDeductionLines loses its `noted` parameter. The <vector> include can go. The emitter can also inline the old addTotalsRow body.

The cache itself (in another file) stores only the amounts that are not a zero of scale 0, as 32-bit units and an 8-bit scale, with a bitmask of which sums are held. It skips a value only when it is zero and its scale is 0. If any units fall outside int32, it rolls back that payee's units and scales so the payee is summed again from its rows. begin should take a payee count so it can reserve. find has to fill zeros back in for the amounts it didn't hold, and that still needs a check. Callers of addTotalsRows need a look, and probably just go away. The test should pin down one thing: a year-end build run without display rows gives each finalised payee the same figures as a full build. The comparison should ignore the QD and totals rows, which only the full build makes.